The mini window's document view has no count line, unlike the main window. Its caption is a fixed "Papyrant (Mini)" and never says where the current document lives. Users who shrink to the mini window lose both pieces of orientation. The mini list should show the same document count and search summary as the main window, cut to fit its narrow column. Its caption should name the folder of the current document's category and update as the selection or search changes.

The scenario test today expects the mini window under the title "Papyrant (Mini)". Pressing "Dokumente" there switches to the documents, but the test checks nothing about a count or a caption, because neither is shown. The mini dialog has no label under XDBGrid1. The main form also has no hook for a change of current document, so nothing could keep a caption current. For this step I am changing the user-day scenario. The mini window now opens on the bookmarks with a caption naming the Docs folder.

After switching to the documents, and letting events settle, the caption should be Docs/Steuer, because "beleg.txt" sorts first. The XDBGrid1Count label should read "Alle Dokumente   2    Dokumente". After typing "r" in Edit1, the main window's Edit2 becomes "R". The count should then read "Alle Dokumente   0    Dokumente  mit:  \"R\"  im Dateiname". That full line is expected to fit the mini column here, whereas a longer search is cut with "...". The Settle calls matter because the listing and the caption update after queued data-change signals, not synchronously with the key click. The finer cases (linked rows, favourites toggle, truncation) belong in the mini form's own test, so this test only pins the whole flow.